Compile errors from the increment/decrement path are built by pulling raw text out of diagnostic entries and, for ambiguity, by appending the symbol listing onto that text. This loses the structured diagnostic identity. Errors should be reported as proper diagnostics, with any listing passed as an argument, in line with the rest of the compiler.

In compileIncDec, every failure goes through context.reportError with a raw string. That covers the empty-candidates case, the empty-results case (NotModifiable or NothingToOperateOn, depending on notModifiable), and the bareRegister case. Each passes diag::X.text. The ambiguous case starts a qestringA from diag::AmbiguousIncrement.text, has dumpScopeSymbols append to it, and reports text.view(). So the reporter only ever sees a string. It cannot tell which diagnostic fired, and the message layout is fixed by string concatenation rather than by the entry. The same pattern is being replaced across assignment, member lookup, binding and template instantiation, so this file has to follow the same form.

The fix is to pass the Diagnostic itself. For ambiguity, I dump the symbols into a separate listing and pass it as a formatting argument. This relies on reportError taking a Diagnostic plus variadic arguments, and on AmbiguousIncrement's text probably having a placeholder for the listing. That definition still needs a check. A test should confirm that each incdec error keeps its text and that the ambiguous report still includes the candidate listing.